Scripts running on different threads can create interpreters with QolCreate and pass the handles around, but the process-wide list of these interpreters has no protection against concurrent use. Two threads creating, releasing or tearing down interpreters at once can corrupt the list. Two releases of the same handle racing each other can also delete one interpreter twice. Creating, releasing and final cleanup of script-created interpreters should work correctly from any thread. A handle should be removed and destroyed exactly once, and none should leak. Any interpreter still listed at shutdown should be destroyed.

Today Created() returns a heap-allocated vector that is never freed. QolCreate appends to it, QolRelease searches it from the back for the handle and erases the entry, and DestroyCreatedInterpreters pops entries one by one and destroys them. None of these is synchronized. Other parts of the engine are gaining locks for the same reason: the live registry, the executor table and the system_ store. This list is the remaining shared state that scripts reach through handles.

I'll add one mutex for the list and keep it narrow. It should never be held while an interpreter runs or is destroyed, because a destructor probably unregisters itself under the registry mutex and could run other code. So DestroyCreatedInterpreters swaps the whole vector out under the lock and destroys the local copy after releasing it. QolCreate takes the lock only around the push_back. QolRelease holds a unique_lock from the search through the erase and unlocks before deleting the target. The early returns between those points release the lock through the guard. Because the find and the erase sit in one critical section, two threads releasing the same handle can't both find it, so only one deletes it. I still need to check that nothing in that span reports an error or calls into an interpreter while the lock is held. I also need to check what it does to take other locks, so lock order stays one-way. CreatedInterpreters() still hands out the bare list, and its callers need a look.

For edge cases: an interpreter created after the swap in DestroyCreatedInterpreters stays in the list for a later cleanup. A test should create and release from several threads at once and check that the list ends empty. It should race two releases of one handle and confirm a single deletion. It should run the teardown while creation is in progress and confirm that nothing is lost or destroyed twice.